When someone types a line ahead while a command is still running, the shell prints a fresh prompt and then runs that queued line at once. Today korctl treats that prompt as an idle shell. It should count the shell as busy until the typed-ahead line has run, and as idle once it has.

I suspect shellLooksBusy mostly checks which of korctl's own OSC 133 marks came last. A prompt mark (A) means idle, and a command mark (C) without a later D means busy. That rule breaks when input is typed ahead. The integration for bash, zsh and fish can flag the prompt start with an extra parameter, so the mark reads as A;ahead;korctl. The queued line is about to run even though a prompt is on screen, and a plain A check treats that as idle. The parser needs to accept a parameter between the letter and the korctl tag and not just match A;korctl exactly. It must still recognise the mark as korctl's own. A flagged prompt should then count as busy, even when an untagged B follows it.

The flag must not stick. Once the queued line runs and a later plain A arrives, the shell is idle again, so only the last prompt mark should decide. The marks may end with either BEL or ESC backslash, and the parser has to handle both. The tests should pin down two cases. A flagged prompt after D reads as busy. A flagged prompt ended with ESC backslash, then C, D and a plain prompt, reads as idle. The shell integration scripts that emit the flag probably need a look as well.